Flight scanning can only read a single log. Users who download the same instrument's log on different days, so that the downloads overlap, need the flights found across all of those downloads together as one record stream. Today they must pick one file and lose records from the others.

Right now scan_flights takes one ByteStream and its ReadPlan. It builds a FlightSpans consumer over a FlightScan and hands the consumer to read_in_order, so only one log is ever walked. The new multi-log reader, read_logs, takes a span of LogRead (stream plus plan). It merges the logs by timestamp and drops records that are duplicated across logs. With one log it behaves as read_in_order, so the scan can run over it for any number of logs. The outcome it returns also names which log failed.

I'll make the span-based scan_flights the real implementation and keep the single-stream overload as a thin wrapper. The wrapper builds one LogRead on the stack and passes a one-element span. That way existing callers don't change, and there is one code path instead of two. The header needs span and merged_read.h. The CLI side separately reports errors per log by name. Tests should check that the one-log wrapper gives the same spans and outcome as before. They should also check that two overlapping logs produce one merged set of flights with no doubled records.